When a stored window size is larger than the monitor, the game shrinks it each side to the monitor's usable area less the window frame. The result is an odd size that the settings screen does not offer, so the player cannot step back to it. A window that is too large should instead become the largest offered size the monitor holds. Only when none fits should it be cut to the monitor. This should happen before the first start writes the settings file.

Today the platform layer has `UsableSize`, backed by `SDL_GetDisplayUsableBounds` and `SDL_GetWindowBordersSize`. It falls back to `MonitorSize` when a test sets the monitor size, when SDL cannot tell, or when the inside size comes out zero or less. The platform file exposes it as `GetMonitorUsableWidth` and `GetMonitorUsableHeight`, and the display-mode code uses these to clamp the stored window. Clamping to the usable area less borders gives arbitrary sizes. Those sizes fall outside the resolution options the settings screen steps through.

I am switching the fit to the plain monitor size and picking from `RESOLUTION_OPTIONS`. The pick is the largest by area whose sides both fit. Where no option fits, each side is cut to the monitor's. That makes the usable-area helpers and the `monitor_area.h` include dead, so I am deleting them here. Whether `monitor_area.h` itself can go, and whether anything else still calls these helpers, still needs a look.

The fit must run before `write_start_files`, so a first start writes the fitted size. An unknown monitor (zero size) and a stored size that already fits must stay untouched. Tests should pin both branches and their messages. They should also cover a monitor smaller in only one side.